The moon and position code still exposes names in an older style: Moon_Calculation and Format_Position with underscores, and result fields such as MoonLongitude, BirthJDN and UniversalHours in upper camel case. The rest of the library uses lower camel case, for example positionParts, signNameOfPositionText and longitudesDeg, so callers and tests have to switch conventions mid-line. The public names should become moonCalculation, formatPosition, universalHours, birthJdn, centuriesT, moonLongitude, moonPositionText and moonSignName, with the behaviour left exactly as it is. The tests should use the new names and keep checking the same values.

Today the moon routine takes a BirthData and a UtCorrection. It fills a MoonResult with the local hours, the west longitude, the Julian day number and the universal hours. From those it forms CenturiesT, then the longitude, then the position text from Format_Position. The sign name comes from the same whole-second parts that positionParts yields, so the text and the sign always agree. The test file checks worked births against known longitudes, texts and signs. It also checks the universal hours for signed zones and daylight saving, exact degree-minute-second formatting, and reading the sign from the last three letters of the text.

This is a naming change, not a behaviour change. The underscore names and the capitalised fields sit beside helpers like positionParts, signNameOfPositionText and longitudesDeg, and that mix makes the code harder to read and to search. Other parts are moving the same way. Julian_Day becomes julianDay, Int becomes floorWhole, Day_Number becomes dayNumber, and the BirthData fields such as BirthHour become birthHour. The chart's PlanetPositions, AscendantText and MoonPositionText go to lower camel case too, and so does placement.HouseStart. I could keep the old names as thin aliases so nothing breaks at once. But that leaves two spellings for every entry point, and the convention would never settle. I prefer to rename everywhere in one step and let the compiler find every caller.

The edge cases are the ones the tests already pin down, and they must not move. Longitudes of 360 must wrap to Aries. Very large inputs are reduced with fmod. Text with trailing spaces must still be trimmed to its sign, and text with too few letters must give an empty sign. The 1e-15 tolerance on centuriesT for 19:00 UT on 31 December 1979 must still hold. None of the arithmetic changes, only identifiers. The formula keeps the 2451545.0 epoch, the minus 0.5 and the 36525.0 divisor.

Beyond this test file, several things have to follow. The MoonResult declaration needs the new field names: moonLocalHours, moonLongitudeWest, birthJdn, universalHours, centuriesT, moonLongitude, moonPositionText and moonSignName. The declarations of moonCalculation and formatPosition need the new names. The chart runner calls the moon, ascendant and planet routines, and it calls formatPosition for the precise path, so it needs updating, as do the precise-run tests that compare chart texts. Probably AscendantResult and PlanetRunResult fields get renamed too. I still need to check the headers and any report code that reads these fields.

In this file the test bodies stay as they are, and only the names they call and read change. The expected values and tolerances stay the same: the longitude tolerance, the exact universal hours and the degree-minute-second strings such as the 15 June 1985 Ascendant text. That way the tests show the rename changed no output. If the build and these tests pass unchanged, the refactor is shown to leave these tested outputs unchanged.